The ship view's drawing code is harder to read and check than it should be. The attachment-marker colours are chosen by bare numbers, so nobody can tell which kind of attachment gets which colour. Engine flames get red only by falling into the catch-all. Box drawing goes through a small helper that does nothing but convert one vector type into another. The marker pass also keeps a redundant bookkeeping flag. I want this tidied up with no visible change: every kind keeps its colour, unknown kinds still show red, and boxes and markers draw as before.

Today `markerColour` switches on the raw integer kind. Case 0 is yellow, cases 1 and 3 are blue, case 4 is magenta, and the default is red. The numbers mean nothing on their own. The lay namespace already names the attachment kinds, so I can cast the integer to `lay::AttachmentKind` and switch on MissileMount, GunObject, Gun, EngineFlame and BlinkingLight. EngineFlame currently lands on red only by falling through the default, so I list it with a shared red constant. That makes its colour a stated choice.

I want no default branch inside the switch. I return red after it for any value the game does not know. With a scoped enum this is well defined, because its underlying type is fixed and any int converts to it. Leaving out the default also lets the compiler's switch-coverage warning tell us when someone adds a new kind and forgets to give it a colour. A default would hide that. I still need to confirm that every case in the old numbering maps to the same enumerator values, so colours do not move.

`readFloats3` reads a vector with `shipfile::readVec3` and copies its x, y and z into a `std::array<float, 3>`. `drawBoxes` then indexes that array. The `readVec3` result is already usable, and `half` and `centre` already use it directly. So I drop the helper and build the row-major `rows` array from `row0->x` and the matching fields. The comment about rows versus OpenGL columns stays, and so does the transpose into `columns`. The trailing `//` markers keep the formatter from reflowing the four-by-four layout.

In `ShipView::draw`, `markersDrawn` guards the marker pass. But the condition already requires `n == selected`, and the loop visits each `n` once, so the flag can never block a second call. I remove it. The call also passes `originOf(file, selected)` as the origin, while the per-component `origin` is used just after. When `n == selected`, these should be the same value. That is probably how `origin` is computed, but I need to check that before passing `origin` instead. If it is, the call stops recomputing the origin.

The matrix header's `at` indexes a `std::array` with an `int` expression. I cast the index to `std::size_t`, which needs `<cstddef>`, and document the 0..3 range. That quiets sign-conversion warnings without changing the result.

A test should pin the colour for each named kind. That means yellow for missile mounts, blue for both gun kinds, red for engine flames and magenta for blinking lights. It should also check that an out-of-range integer gives red. For boxes, a record with a known orientation should produce the same column-major matrix as before, and a record that is too short for any of its vectors should still be skipped. For the markers, a check that they are drawn exactly once, at the selected component's origin, would catch any mismatch between `origin` and the old explicit lookup.